Every call to Flip sleeps to hold 60 frames a second, or 120 with vsync. Tests that drive long screen runs therefore take real wall time, far more than the drawing needs. Tests need a way to turn that pacing off, so that a flip presents at once.

Right now Flip calls Pace before binding the logical target, applying GL state and polling events. It asks for 120 when vsync was requested and SDL_GL_GetSwapInterval reports 1, and 60 otherwise. That sleep makes sense for the game. For a test that steps through hundreds of frames it is pure waiting, and the header promises that pacing, so tests cannot avoid it. I'll add a file-level flag, gPacing, default true, set through a new SetFramePacing(bool). Flip then skips only the Pace call when it is false. Binding the logical target, applying GL state and polling events still run, so input keeps being pumped. A parameter on Flip would mean threading it through every caller. A global switch lets a test turn pacing off once.

The header needs the declaration and a note that it is for tests. Pacing stays on by default, so the game does not change. A test should check that with pacing off, a long run of flips takes about as much wall time as the drawing itself.